Converting text to CRLF line endings copies it one character at a time, which is needlessly slow on large texts. It should copy whole runs of text between line breaks instead, while producing exactly the same output for every mix of CR, LF and CRLF.

Today WithCrLf visits every character. It appends each ordinary character with its own `out += c` and turns every CR, LF or CR LF pair into "\r\n". If the text is not empty and does not end in CR or LF, it adds a final "\r\n". Output space is reserved up front, but the per-character append still pays a size check and a store for each byte. Most of the text sits between breaks, so I want to find the end of each line and append the whole span with one `out.append(text, i, end - i)`. Then I handle the break and continue after it. I could use `find_first_of` instead, but a plain scan for '\r' and '\n' is just as clear and avoids building a character set.

The semantics have to stay the same. A CR at the very end must not look past the end. A CR LF pair becomes one break, while LF CR becomes two. Consecutive breaks give empty lines. Empty text gives empty output. A last line without a break stops the loop, and the trailing check then adds "\r\n". A test should compare outputs on exactly these inputs.